When a generation run fails while it is fetching a caption text for the display, the error message is a general sentence that does not point at the cause. Users should be told that the program's caption file, named by its path, is missing a text, and that reinstalling the program fixes it.

In runEntry, after the script code is added, the stage goes back to RunPlace::Stage::Preparing. Then the "Outputing" caption is read from messageNode_ for display_.entryStarted. So if that caption lookup throws, explainOtherFailure sees Preparing and falls through to its general sentence. The real cause is a damaged or outdated caption file, and nothing in RunPlace records that file. I'll add a ReadingCaptions stage and a captionFile field, fill captionFile in perform() from context_.appFolder plus "qlang.xml", and set ReadingCaptions in place of Preparing at that point. A separate stage is better than reusing Preparing, because a message written for Preparing would read wrongly for failures that have nothing to do with captions.

explainOtherFailure gets a branch for ReadingCaptions that names the file and advises reinstalling. Its header comment needs updating too. Other stage switches, such as to RunningScript, probably still need a look to make sure they come after the caption read. A test should drop "Outputing" from the caption node and check the message text and the path it names.